Dragging a selection box runs a GL selection-mode picking pass on every step of the drag. On some drivers that pass costs memory each time, and it needs a window to work at all. Box selection should pick the same units without going through GL selection mode.

Right now draw_game_frame checks g_render_mode for GL_SELECT. In that mode it skips default_frustum, pushes name 99, draws only the units and returns early. The selection drag sets up its own frustum, switches to GL_SELECT, draws named boxes through draw_units_for_picking, and reads the hit records back. The comments say some drivers leak memory on every GL_SELECT pass, and a drag runs one pass per step. I'm replacing that with a CPU test: the drag builds a view rectangle from the existing pick window and asks the sim side which units fall inside it, using the current view pose.

Once nothing sets GL_SELECT, the frame draw has no picking branch left, so the frame always sets the default frustum and draws the whole scene. draw_units and draw_selection lose their picking paths too, and select_hit_records and SELECT_BUFFER_SIZE go entirely. I also need to guard against a zero-sized game window before building the pick window. Tests should check that the rectangle query returns a unit whose box shows inside the rectangle, including ships at their fixed draw height. They should also check that a degenerate window selects nothing.